The sample information (measurement and analysis names and dates, sample number, material, temperature, junction area, thickness, charge and discharge voltages, charging time and the comment line) is listed in the header-field tables for the measured- and interpolated-data files, separately from wherever else that information is defined and reset. Adding or renaming one entry means editing several places that can drift apart. The file headers should take their sample lines from one shared description of the sample information, so the readers, the writers and the record's defaults always agree. The written files must stay byte-for-byte the same.

Today this header spells out its own 13-entry table of sample fields: each entry pairs a line key such as "% Material: " or "% Junction area [mm^2]: " with a pointer to a member of Analysis, and the DIS0 and DIS1 header tables are built by joining it with the file-name and count fields. At the same time, Analysis is being reshaped to inherit from StageFiles, Measurement and InterpolatedCurve, and its Clear now resets the sample part through resetSampleInfo. That puts the sample information into its own model type, SampleInfo, with its own ordered list of keys and members, kSampleFields, in model/sample_info.h. Keeping a second hand-written copy here would reintroduce the duplication the new model type is meant to remove.

So I derive this header's table from the model's list instead of restating it. Each SampleField holds a key and a variant of a string or double member pointer into SampleInfo. A constexpr helper in a detail namespace walks the list, copies the key, and converts the member pointer from SampleInfo to Analysis with a static_cast. That conversion is valid only while SampleInfo stays an unambiguous, non-virtual base of Analysis, probably through Measurement; if the hierarchy changes, it fails to compile rather than misbehaving. The helper assumes any entry that is not a string member is a double member. That holds as long as the variant has only those two alternatives. Building the array in a constant expression needs HeaderField to be default-constructible and its field assignable from either pointer type, which I still need to check. I could instead make the readers and writers walk SampleField directly, but they already work through HeaderField over Analysis, and joinFields expects that element type. Converting once here keeps them unchanged.

The model now owns the name kSampleFields, so this header's table needs a new name, kSampleHeaderFields, and kDis0HeaderFields and kDis1HeaderFields join it in its place. Any reader or writer that used this header's old kSampleFields directly would now pick up the model's SampleField array instead. Those call sites need a look, and each should switch to the new name.

The rangeProblem declaration also goes. The smoothing no longer includes this header. It checks the record through checkMeasurement and checkTransientPoints from the model, so range validation belongs there and not in the file-header code. Its definition in the matching source file has to go too, and I need to search for other callers before removing it.

A test should pin the DIS0 and DIS1 field tables entry by entry. It should check the same keys in the same order as before, ending with the bare "% " comment key, and that each key maps to the same Analysis member. A write-then-read round trip should reproduce every sample value, both strings and doubles. Writing a cleared record should produce output identical to before, with the defaults now set by resetSampleInfo.